The ApplyRefused parameterised suite has more cases than it needs. Some cases only repeat what other tests in the suite already pin down. Each redundant case adds upkeep whenever the apply sequence or its restore calls change, and it makes the suite harder to read. Reduce the list to the cases that each check something no other test checks: a status, or a restore sequence. The remaining list should say plainly what each entry is there for. Coverage of the rollback behaviour must not be lost.

ApplyRefused currently runs five cases:
- "Update" refuses the first kUpdate with kSequenceUpdateRefused and expects no restore calls.
- "UpdateMessageThrows" makes that same first update throw and expects kOtherFailure.
- "RemoveBeforeInsert" refuses the first kRemove with kSequenceInsertRefused, and the restore is a single vvoiceUpdateVVoiceV4(0,0).
- "Insert" refuses the second insert.
- "FinalRemove" refuses the second remove.

Each case checks a status code, a number and the exact restore calls.

The plain "Update" refusal and "RemoveBeforeInsert" are probably already exercised by the fault-flow tests, which refuse each call of the apply in turn. I still need to confirm that those flows reach both of these points and check the status that comes back. If they do, these two cases cost upkeep without adding coverage. The cases worth keeping are the others:
- "UpdateMessageThrows" shows that a step which throws counts as a failure and maps to kOtherFailure.
- "Insert" and "FinalRemove" pin down the longer restore sequences, in order, after a refusal later in the apply.

I could instead fold everything into the fault flows and drop this suite entirely. I won't, because the explicit restore lists here are the readable record of what the undo must replay. I could also keep every case as it is. But a second test at the same point breaks in two places on every change, so I am removing the two duplicates. I'll add a short comment above the values saying what each entry checks (the refusal's status and the restore after it) and where the other points are covered.

The remaining entries should keep their current numbers and restore lists, so the assertions themselves do not weaken. The throwing case keeps its trailing flag set. The test body and the name generator from labels stay as they are. Other files in the suite are being trimmed in the same spirit. For this file, the only check needed is that the three remaining cases still pass and that the fault flows really hit the first update and the first remove.